Reading attribute text for tags is slower than it needs to be. The commonest text by far is a short bare name such as `title` or `arcurl`, yet every one of them goes through the full survey-and-prepare path. Such plain names should be recognised and read directly. The grammar's results must not change: capitals still lowercase, NUL and vertical tab are still trimmed, `\]` still unescapes, a dot still splits off a `name` attribute, and a blank still starts attributes.

Right now AttributeTableReader::read clears its items and index and then always calls surveyAttributeText, which works out whether the prepared text is a run of the raw text and whether capitals appear. Only after that does it read. For a lone lowercase word all of that work arrives at the obvious answer: the name is the raw text itself. I want a check up front, isPlainWord. It applies when the text is non-empty, at most 16 bytes long, and has at least 16 readable bytes from its start. It does one unaligned SSE2 load and rejects blanks, tab, CR, LF, NUL, vertical tab, backslash, dot and A–Z. The capital range uses signed compares, so bytes of 0x80 and above come out negative and are never taken for capitals. firstLanes masks off whatever lies past the text. Without SSE2 the check simply returns false, and false only means "take the normal path". The unused findPair helper can go at the same time.

The risk is a byte that the grammar would have changed slipping through the fast path. So the test drives readTemplate over one field for each trigger: a leading capital, a trailing NUL, a trailing \x0B, `\]`, a dot, and an inner blank. It also covers the 16/17-byte boundary, including a capital in the sixteenth byte. Each case checks both the name and the attributes, so the fast and slow paths are shown to agree.